Today, detect and update fail at once when no device answers. An operator plugging a board in a moment later has to run the command again, and a production bench flashing many boards has to rerun it for each one. Both commands should be able to wait for a device to be plugged in, either for some seconds or with no limit. Update also needs a station mode that flashes every fitting board as it is plugged in, can log each result to a file, and either skips or reflashes a board that is replugged.

The command tables list each command's flags as CommandFlag entries, and every entry points at a bool member of CliArguments. That is enough for --all, --force or --dry-run. It cannot express --wait, which takes an optional number of seconds, or --log, which must take a file name. I am widening CommandFlag so its target can be a bool, int or string member, and adding a valueName that help shows after the option name. That is cheaper than handling these options outside the tables, which would split the help text and the parsing apart. In this file I declare kWait once and share it between the detect and update tables, with the help text saying that no value means no limit. Update also gets --watch, --log FILE and --reflash. The help text says that Ctrl+C lets uploads in progress finish.

Other pieces have to follow. The parser needs to dispatch on the variant. A bare --wait probably maps to -1, and a value has to be joined with "=" so that "--wait PACKAGE" keeps its operand. The help formatter should not print the default in braces. Bad combinations need usage errors: --watch together with --all, --dry-run or --wait, and --log or --reflash without --watch. Tests should cover a bridge plugged in during --wait and a station that flashes each board once and writes JSON log lines.